Opening the type tree on a large database is slow. After the nodes are loaded, the view goes over every node several times. Each pass fetches the key by position, copies the text, looks the node up again by key to set its picture, and expands nodes one by one. Adding nodes looks up the parent by key every time, even when many siblings arrive in a row. I want the tree model to support fast whole-tree passes: reading and changing nodes by number without copies, setting every picture at once, and telling whether everything is expanded. Behaviour and signals must stay the same.

Today the node properties of KeyedTreeModel are read and set through a key. In add(), the parent is found with find(parentKey) for each new node. Ways to read or change a node include text(key), setPicture(key, …) and setExpanded(key, …), and each one returns or takes a QString and does a hash lookup. A caller that walks the tree by number, as the type view does, pays for a copy in keyAt, another copy in text, and then a lookup to get back to a position it already had. On a large tree these costs add up across several passes.

For adding nodes, I remember the parent position of the last successful add in a new lastParent_ member. I reuse it when the node at that position still has the requested key. I only trust the cache after checking the key, so a mismatch falls back to find(). I set it after the early returns, so a failed add leaves it alone, and clear() resets it to -1. A top-level add stores -1, which the ">= 0" test skips. Removal and any other renumbering paths still need a look: the cached position must not outlive the node it names. I also add reserve() so a load of known size can size nodes_ and byKey_ in advance.

For reading, I prefer const references by 1-based index (keyRef, textRef) to more QString-returning getters. A caller can then build views into the tree's own strings. The catch is lifetime, so the header says they are valid only until the tree next changes. The type view therefore gathers the matching node numbers first and sets pictures afterwards. Out of range (below 1 or above count()) returns a reference to a function-local static empty string, never a dangling one. childCountAt follows the same range rule and returns 0.

For writing, setPictureAt mirrors setPicture. It returns false out of range and emits dataChanged for that one node only when the picture really changes. setAllPictures replaces a per-node loop with one assignment pass and a single notifyAllChanged. That call fires whether or not anything changed, unlike the single-node path. allParentsExpanded reports whether every node with children is expanded. It returns false when no node has children, so a view never treats a flat or empty tree as "expand everything".

The test should pin down several things:
- keyRef, textRef and childCountAt agree with the key-based getters, and give empty or 0 at index 0 and at count()+1.
- setPictureAt emits exactly one dataChanged for the right index, emits nothing when the value is unchanged, and rejects out-of-range numbers.
- setAllPictures reaches every node.
- allParentsExpanded turns true only once every parent is expanded, drops back when one parent collapses, and stays false for a one-node tree even after setAllExpanded(true).